The main view hands out raw pointers to the live worker threads (tone output, file player, recorder), and the signal dialog does the same for its generator thread. UI code and tests reach through the view into those threads and null-check them to find out what is playing. The view isn't the owner of these workers, so this spreads thread knowledge into the UI. The engine should be the single place that owns and reports on its workers. The UI should ask the engine for state, and the tests should reach the workers through the engine, not the view.

Today the tool command tests get each worker from the view through `waveOutThread()`, `filePlayThread()` and `recorderThread()`. They use those pointers in three ways: to register the post log, to sort each logged post into Output, Player, Recorder or Other by comparing `p.thread`, and to poll state such as `IsMetronomePlaying()`, `countingIn()` and `IsPlaying()`. `ToolCommands::UpdateCommand` takes the same three pointers and guards every query with `!= nullptr`. `ToneLa` already goes through the engine, but it still pulls a `ToneThread*` out of it. The real owner of these threads is `LiveEngine`, so the view's accessors only relay the engine's internals to callers that shouldn't need them.

I want two routes, each with one job. Production code such as `ToolCommands` should ask the engine for plain state values: `Output()`, `Player()` and `RecordingPlaying()`. With those, the UI never holds a thread pointer, and "no thread" becomes a default value instead of a null check. A test that sorts posts by destination still needs the exact thread identity. For that, the engine can expose its group of workers, and the tests read `view().engine().workers().output`, `.player` and `.recorder`. I considered keeping the view accessors as thin forwarders to the engine. I decided against it because it keeps two ways to reach the same object, and the view would go on advertising threads it doesn't own.

I also need to think about the case with no workers. `ToolCommandsWithoutThreads` builds a frame without starting live and asserts that the player is null. That assertion has to stay meaningful through the engine's group, so the engine's player member must be null before `StartLive`. The state values must also come out falsy when nothing runs. `ToneLa` now returns early on `!output.running` instead of on a null pointer, and it must do so in that same case. Otherwise it would try to stop output that doesn't exist.

The post classification depends on pointer equality. The pointer the test reads from the engine must be the very object the commands post to. Otherwise every post falls into `To::Other` and the expected sequences fail for a reason that has nothing to do with behaviour. This matters most in the record test, which attaches a post observer to the recorder and then calls `log.Watch` on it again after `ID_RECORDER_RECORD`. Both calls have to reach the same recorder.

Other files have to change too. `ToolCommands.cpp` can drop its includes of the player, recorder and tone thread headers, since it stops touching thread types. The sound dialog and end-to-end tests go the same way: they reach the tone and player workers through the engine, they replace the signal dialog's `signalThread()` with the engine's generator worker, and they ask the engine for `SignalPlaying()`. The sound dialog tests now include the `PlayerThread` and `SignalThread` headers themselves, and the end-to-end tests include the `PlayerThread` header, because they no longer get them indirectly. After the move, the view's thread accessors are probably unused, and that still needs a check across the project.

The test changes shouldn't alter any expectation. The same command sequences should still produce the same posts in the same order to the same workers. The count-in still shows the metronome playing and leaves recording at 0 until Stop cancels it. Recorder playback still toggles the Play check and the Stop enable. The no-threads test still runs every command and posts nothing. If all of these pass with only the access path changed, the refactor kept behaviour the same.